When several threads ask a driver for its creation or open option tables at the same moment, they can see each other's half-built work. One thread can pick up a table before the configured defaults have been seeded into it. Another thread can replace a table that someone has already made choices in, and those choices are silently lost. Each table should become visible only once it is fully seeded. The first one stored should win and be returned to every caller. If seeding fails, the table should still be stored as far as it got and the error reported.

Today `set_creation_options_info` and `set_open_options_info` each read the slot (`_creation_opts` or `_open_opts`) and return it if it is truthy. Otherwise they parse the option-list metadata with `read_xml_via_module`. They store the result in the slot right away, read it back, and only then call `seed` with the configured defaults from `configured_defaults` when there are any. In the open case, which defaults apply depends on `raster` and on the `kIsRaster`/`kIsVector` flags.

The gap is between storing and seeding. `seed` and the parsing step probably call back into Python, so another thread can run in that window. That thread finds a truthy, unseeded table in the slot and returns it as final. A second problem follows from the same layout. Two threads that both find the slot empty each parse and store their own table, and the later store overwrites the earlier one, even if the earlier table has already been seeded or handed out and had choices made in it.

I want to build the table in a local `fresh` object, seed it there where no other thread can reach it, and only then publish it. At publish time I re-read the slot. If it now holds something truthy that differs from what I saw at the start (`seen`), another thread got there first, so I return its table and drop mine. Otherwise I store `fresh` and return what the slot holds. Both setters need exactly this, so I'll put it in one helper in the anonymous namespace that takes the seeding step as a callable. A lock around the whole sequence is the obvious alternative. I'd rather not hold one across calls that probably re-enter Python, because that risks deadlock with the interpreter lock or with recursive entry. Publish-after-build needs no lock, though in the steps between re-reading the slot and storing `fresh` the helper still calls `truthy` on what it read, where another thread could take over.

Failure has to keep the current behaviour. Right now the table is already in the slot when `seed` throws, so it stays stored, partly seeded. I'll catch any exception, run the same store step, and rethrow. That still respects a table another thread may have published in the meantime. I compare identity with `seen` rather than only testing truthiness, so an unchanged falsy placeholder is still replaced.

A test should run two threads through the open and creation paths while the seeding step yields. It should check that both get the same object and that the object carries the configured defaults. A second case should make seeding raise: the error must propagate and the slot must still hold the table. I still need to check whether anything else writes these slots directly and would bypass this.